On the stock-count page (盘点单), the 合计金额 box in the footer only changes once a line is posted. While a line is still being typed, or while a saved count is being modified, the grid's own footer already shows the new sum, but the box keeps the old figure. After a cancel it should go back to the stored total. The two totals should agree at all times. The page's note field should also be labelled "摘要".

Right now `showMaster` fills `edtHjje` straight from `dj.qryM`'s `hjje` whenever a document is loaded. It clears the box when `dj.hasDj()` is false. That stored total is only updated when a line is posted, so the box lags behind the grid footer while a line is in Insert state or being edited. The label is a separate fix: the `Look` passed to `TfrmDjBase` gains a sixth value, "摘要", for the note label.

I'll move the total into its own `showTotal` and have `showMaster` call it. In entry modes (`FDjMode` 1 or 2) it shows `dj.totalAmount()` computed from the lines. Otherwise it shows the master's `hjje`. With no document it clears the box. I don't want to write `hjje` into the master on every keystroke: that would dirty the master record, and the master's total is set when a line is posted. Reading the lines' sum in edit modes keeps the stored value as it is. After a cancel the mode should no longer be 1 or 2, so the saved figure comes back on its own. That needs a check.

To keep the box live I'll connect `qryD`'s `rowChanged`, `rowInserted`, `rowRemoved` and `reset` to `showTotal`. `showTotal` returns early if `edtHjje` is still null. The test should type spno, a quantity of -2 and a price of 40 into a new line and, while it is still in Insert state, expect both the footer and the box to read "-80.00". It should check the box still reads "-80.00" after saving. On modify, it types 3 and expects both to read "120.00", and after cancel the box shows "-80.00" again. It should also assert the `lblMm` text is "摘要".